This main window source file includes several headers it no longer uses: QPainter, QStyle, ProgramDir, Ledger and LoadSave. They add compile time and imply dependencies that do not exist. Drop the stale includes so the file depends only on what it actually uses, with no change in behavior.

The file pulls in QPainter, QStyle, ui/platform/ProgramDir.h, state/Ledger.h and savegame/LoadSave.h. I believe the code that needed them (custom painting, style queries, program-directory lookups, ledger access and direct load/save calls) has been moved elsewhere or now goes through other layers. Saving and loading, for example, probably goes through commands/SaveAndLoad.h, which stays included. I still need to check the file body for any remaining use of QPainter, QStyle, the ProgramDir helpers, Ledger types or LoadSave functions before removing each include.

The one real risk is an indirect dependency. Some other header may have been getting a declaration only through one of these includes. If so, I add the proper header at that spot rather than keeping an unrelated one. Nothing changes at runtime. The check is a clean rebuild of this file and everything that includes it, and no new test is needed.